On the phone sales-out form, opening the gifts panel while the member search is also shown leaves too little room. The phone entry grid gets squeezed until no full row is visible. The phone grid should always keep at least two whole rows visible, even with both sections open.

The gift panel, GroupBox9, is built with a minimum height of 180. It stacks AdvStringGrid2 and GroupBox14 with stretch 1 and adds SpeedButton1 after them with stretch 0, aligned to the top. AdvStringGrid1, the phone grid, has its entry row count, banner and popup menu set up in setUpGrids, but it has no minimum height. When the member search and the gifts are both visible, the layout probably hands space to the panels with fixed minimums first, so the phone grid shrinks below one usable row. The cause is that nothing guards the phone grid's height.

I want to give AdvStringGrid1 a minimum height of 100, which should fit two whole rows under its banner. I also want to lower GroupBox9's minimum from 180 to 150 so the form's total minimum does not grow too much. That is better than hiding the gifts or adding scrolling to the whole form. Someone still needs to check that 100 covers two rows at the banner height of 30. A test should open both sections at the smallest window size and confirm two phone rows are fully visible.